The CLI help footer says nothing about two refusals that exports now make. A first line of the ads file that reads like column names is refused as a header. The platform CSV formats refuse a final URL that is not http:// or https:// followed by a site's name, or a bare site's name that gets https:// added. Users who hit these errors need the help text to tell them what is accepted, so the footer should describe both rules.

The footer text in kFooter currently explains the ads file as five tab-separated fields with no header line, and it says only that empty lines are skipped. The core now has a header check with its own message: the first line is rejected when a field reads like a column name, and the user is told to remove the line. For google-ads-editor and microsoft-advertising, prepareAds now calls destinationUrlProblem on each ad before it turns a destination URL into a final URL with "https://" in front. Anything finalUrlFault rejects, such as a space, a scheme like mailto: or ftp://, or no site's name at the start, ends the export with a message naming the ad. The footer should state both rules so the help matches the behaviour.

I keep the wording short and in the footer's existing style. The header sentence goes into the ads-file paragraph, and I rewrap the lines that follow it. The URL rule goes under the platform formats, because the classic lists write the URL as typed and never check it. There is no new flag, so only this help text changes. A test comparing the full help output, if one exists, probably needs the new footer text.